Generating the keying tone costs a sine and a cosine for every sample. Rendering a long bulletin to a WAV file is therefore slower than it should be, and an idling station burns CPU just producing mark tone. I want the tone generator made much cheaper without changing what goes out. The 16-bit samples must stay within one step of the exact tone at every baud rate, framing and sample rate the station uses, over minutes of continuous output. Bit timing and phase continuity must not change, because receivers and existing recordings depend on them.

Today `CMSKGen::GenerateCharacter` advances the shared phase by `stepHigh_` or `stepLow_` for each sample and writes sin plus cos of it. Which step applies depends on the bit the sample falls in, which is the floor of sample times baud over rate. The call returns the sample where the last bit change happened. The phase lives in the shared `ToneState`, so a new generator for a new transmission continues it. The cost is almost entirely the two transcendental calls per sample, which is why I plan to read the tone from a table with a short correction between its points.

I plan to keep the phase steps as 64-bit counts of 2^-64 turns (`turnHigh_`, `turnLow_`) so the phase wraps by itself. Runs of samples within one bit can then be found directly by a helper that computes where the bit number next changes, rather than by testing the bit on every sample. I could simply tighten the existing per-sample loop, but the trig calls are the real cost and they would remain. A table result cannot be bit-exact with sin plus cos, so I need to define an acceptable error. The one that matters is the 16-bit sample the sound ring writes after `ApplyGain`: truncation toward zero, then the low 16 bits. The target is at most one step of difference.

The test carries its own exact reference, `ExactTone`, which does what the generator does now. It uses the same floor-based bit numbering. Bit 0 is the start element and is space. Bits 1 to 8 come from the code, with bits above `dataBits` forced to one. Everything after that is stop, i.e. mark, on the lower tone. A code of 0 means idle and stays on mark, the lower tone. The reference's phase keeps running across `Start`, just as `ToneState` carries it across transmissions. The returned last-change sample has to match exactly, because framing is not allowed to drift at all.

The edge cases are where a table-driven version could go wrong, so I want the test to exercise them. Baud rates are stored as float in the station, so 45.45f and 56.9f are not the double values and the bit edges shift. Both five-bit and ASCII framing need coverage, and codes above 0xFF must be masked. The test also needs other sample rates (11025, 48000) and tone pairs including a 700 Hz centre with a 650 Hz half shift. It should include frequency changes through `SetFrequency` mid-transmission, which must take effect at once. Finally it needs blocks cut short at a random count, as happens at a sample limit, so that a bit run crossing a call boundary is handled. A fixed linear congruential generator keeps the run repeatable. About 12 seconds per configuration adds up to over six minutes, long enough for any slow phase drift between the 64-bit turn count and the floating-point reference to appear.

The test asserts one step per sample and asserts equal return values. It also prints how many samples differ and the largest pre-truncation difference, so I can watch how much margin the table leaves.

Elsewhere, the bulletin renderer should write the same bytes the ring would, but in large buffers. I plan to add a renderer test that compares its file byte for byte with a WAV produced through `CSound` and a `WavFileDevice`. The header comments need updating to describe the table lookup, and the renderer's description should now say "same 16-bit samples".